On a machine where other processes keep cores busy, the blocked row sweeps in the solver slow down badly. Their worker threads share cores with outside work, and a waiting thread spins or yields. A preempted thread can then hold up a chunk that every other thread is waiting on, for a whole scheduler period. Sweeps should stay fast on a loaded machine: waiting threads should sleep until the block they depend on is done, not burn their share of the core.

Today the sweep body waits on its neighbouring blocks with the static RowTeam::awaitAtLeast. That call spins for a short while, then falls back to calling sched_yield in a loop until done[n] reaches the phase. Each finished block is marked with a plain release store to done[b + 1]. Nothing wakes a waiter, so a waiter must stay runnable and keep polling, and polling is exactly what costs time when the machine is oversubscribed. RowTeam is moving to sleeping waits on the atomic itself. awaitAtLeast becomes a const member, because whether it spins at all depends on the team's own overloaded state. A static publish stores the value and calls notify_all.

In the sweep I take a reference to RowTeam::shared() once, so that the waits and run() use the same team. The lambda becomes a named local, just to keep it readable. Each done store turns into publish, because a sleeping waiter only wakes on notify_all, and a bare store would leave it blocked forever. The two sentinel entries at index 0 and blocks + 1 are set to phases before run() starts and are never waited on below that, so their relaxed initial stores can stay. Any other code that waits with awaitAtLeast needs a look to confirm it publishes the same way. The ordering guarantee is unchanged: items are claimed in phase order, so each wait still ends. A test should check that sweep results on several threads match the serial path. Running many back-to-back jobs should also show that no waiter is lost.